When a chart's place is resolved from the atlas at the command line, the chosen zone row and its offset take no account of how the chart is to be calculated. A precise chart should take one offset for every body and say plainly how far off it is. Place resolution from options, from a chart file, and in the early unknown-place check should all follow the requested calculation, so the zone note and the chart agree.

Today every call to services.resolvePlace passes only the place, the entry form and the explicit place fields. That happens in ChartFromOptions, when a chart file's place is replaced in ChartFromFile, and in the probe in RunMode that refuses an unknown place before any chart is read. None of them passes inv.calculation, so the resolver cannot tell a precise chart from any other. The zone note logic elsewhere now treats a signed rule as the precise case: one offset for all bodies, an exact-chart sentence when there is no error, and a stated error in seconds and degrees when no row fits or the zone was set by hand. For that to be reachable, the resolver has to know the calculation.

I thread inv.calculation through as a new last argument at all three call sites instead of adjusting the result here afterwards, because the row choice itself depends on it. The probe only checks that the place is known, but I pass the calculation there too so the signature stays uniform and the probe matches the real resolution. The resolvePlace declaration and its implementation, and probably any test doubles for the services, need the same parameter. A test should check that a precise calculation gets the signed-rule note, with both the exact sentence and the error sentence for a missing row.